Saving the FBO grid has two problems. A row whose name cell is empty is refused as if it would break lookups, but it does not, so a user who only knows the airport and prices cannot save the row. Also, blanks typed before or after the airport or the FBO name are written into the fuel-price file as they are. The resulting record is never found by a lookup and never merged with the next capture of the same FBO. A row with an empty name should save as entered, and stray blanks around the airport and name should not end up in the file's records.

Right now `CheckGridForSave` refuses a row when the trimmed name cell is empty, with the problem "the name is empty". `SaveGrid` then passes `RowLocation(grid, r)` and the raw name cell straight to `MergeFBORecord`. The empty-name refusal is stricter than needed: an empty name does not make later lookups at that airport stumble the way a bad price or date does. So I'm dropping that check and updating the header comment of `CheckGridForSave` so it lists only an empty airport. The empty-airport and "//" refusals stay. The untrimmed key is the real defect. Airport and name together identify the record, so " SFO " and "Joe's Air " produce a key that matches nothing.

I could refuse cells with surrounding blanks in the check, but that pushes busywork onto the user for something with only one sensible meaning. I could also trim the cells when they are edited, but saving is the single point where a grid row becomes a record. So I trim the location and the name right where they go into `MergeFBORecord`. The other captured fields (prices, date, contact, comment) are copied as before. Nothing about how they are handled changes.

The tests pin both behaviours. In the local-fuel test, the existing case becomes " SFO " and "Joe's Air ". It must still merge into the existing record: the line reads `SFO,"Joe's Air"` with the old contact and old comment kept, and the all-empty second row is still skipped. A new airport-page test saves a row for SUS with no name. It must report no problem, report `written`, and the file must then hold three lines. In the table of refused rows, the entry with an empty name at column 0 has to go, since it is no longer a problem. The LocalFuel rows with an empty airport or a "//" airport stay refused.